The tool cannot read audio from a pipe today. Every input must be a named file, so output from ffmpeg or another decoder has to go to a temporary file first. "-" should mean standard input, as it does for most command-line tools. Length placeholders written by piping programs must not be taken as the real length. Messages should say "standard input" rather than '-'.

Today AudioFileSource opens a path only after checking with std::filesystem that it exists. accept then refuses any header whose frames count is zero or less, and trusts that count for frames_, announced_ and the block limit. A program writing to a pipe cannot seek back to fill in the length. It leaves all ones (ffmpeg), zero, or a guess, so a streamed WAV would either be refused as empty or sized wrongly. I will treat "-" specially and open the descriptor with sf_open_fd on STDIN_FILENO. I will refuse a terminal, since it would only wait for keystrokes. Any non-seekable source should announce nothing and report frames() as 0. An empty stream is then caught at its end by the existing frames_read == 0 check. The block limit cannot use frames_, so it depends on channels alone.

Other places need updates. The message helpers that build "'name'" should use a shared input_name. known_frames must return 0 for standard input, because a segment's process cannot reopen it. The input-equals-output check should compare against /dev/stdin, so a file redirected in is still recognised. Tests should cover WAV piped in with an all-ones length, an empty pipe, and a terminal on stdin.